Several dialogs, including frmKopieren, build the same Ok/Abbrechen button row by hand. Each one creates the two buttons, makes Ok the default and wires both click handlers. This repetition makes it easy for one dialog to drift from the others. I want the row built in one place so every dialog behaves the same.

In frmKopieren::KnöpfeBauen I call KnopfReihe with "&Ok" and "&Abbrechen" and store the two buttons in cmdKopierenOk and cmdAbbrechen. I make Ok the default button and connect each clicked signal to a lambda. frmUmbenennen, frmDateiname and frmKopierenVorschläge repeat this word for word. frmExportieren does too, except that it does its connects later, in HandlerVerbinden. KnopfReihe already exists in KopfDialog, so the common pattern belongs there as a protected helper beside it.

The helper takes the two member pointers by reference, because each dialog names its Ok member differently, here cmdKopierenOk. It also takes the two handlers as std::function. It keeps the order that Ok comes first and is the default. In frmExportieren I have to drop the separate connects, or each handler would run twice per click. A quick check should confirm that Enter still triggers Ok and that each button fires its handler once.